The member names in IncreaseDecreaseDialog are terse and ambiguous. `boxes_`, `execute_` and `cancel_` read like actions or flags rather than widgets, and the local `frame` hides what the group box holds. They should name what they are, so the dialog is easier to read and maintain, with no change in behaviour.

The header stores the three AmountBox pointers in `boxes_` and the two buttons in `execute_` and `cancel_`. The accessors `executeButton()` and `cancelButton()` already say "button", but the fields behind them do not. `execute_` also differs only by an underscore from the `execute()` slot, so a reader can easily mistake one for the other. I'll rename the fields to `amountBoxes_`, `executeButton_` and `cancelButton_`. The public accessor names stay as they are, so callers and tests that use them need no change.

In the implementation file I'll update every use in the constructor: the fill loop, the button setup, the connects and the layout. I'll also rename the local `frame` to `amountsGroup`. The object names ("Frame1", "Text1" and so on, "Command1"/"Command2") stay as they are, since lookups by name probably depend on them. The message_service and twips includes move from shell/ to common/, so those paths need to be checked. Other uses of `boxes_` still need a look, probably including `box()`. Existing dialog tests should pass unchanged.